The level statistics tool reports leftover sky decoration only for cave and castle levels. Forest levels have no sky behind them either, and stray sky tiles there go unreported. The tool also says nothing about meadow grass, which looks just as wrong in a level with no open sky. I want the report to flag both kinds of leftover decoration for every level whose background is not the open sky, in separate columns. The sky and meadow columns should show "-" when they do not apply, so design mistakes in forest levels show up in the numbers too.

Right now main looks up the level's background through backgroundNumber and prints the sky tile count only when the background equals CAVE_BACKGROUND (2) or CASTLE_BACKGROUND (4). Every other level gets "-". That test names the backgrounds that lack a sky one by one, so a forest background is never checked. The list would also miss any background added later. It is better to turn the test around: show the counts whenever back is positive and not the single open-sky background, SKY_BACKGROUND = 1. The background is 0 when levelNumber cannot read a number from the file name, and in that case both columns should still show "-", so the back > 0 guard matters. Listing forest's number next to the other two would work for now, but it leaves the same gap open for the next background.

Meadow grass belongs to the same class of mistake, so I put it beside sky under the same condition. The per-level stats struct needs a meadowTiles count next to skyTiles. That counter, and whichever tile ids count as meadow, live in the stats code, not in this file, so I still need to check them there. The header gets a "meadow" column. The sky field becomes left-aligned in four characters, so the meadow value lines up under its heading whether sky shows "-" or a number.

A test should check the following. A cave, forest or castle level prints numeric sky and meadow counts. An open-sky level prints "-" in both columns. A file whose name carries no level number also prints "-" in both. Pit, upper and monsters-per-screen values should not change.